On the desktop, a mouse-wheel notch scrolls kit scroll views by an amount nobody can tune per view. Keyboard shortcuts and the mouse's back and forward buttons also cannot reach the key window's root screen before the focused field swallows them. Views should control their wheel step, and screens should get first claim on their key commands.

The header comment of this input bridge describes how GTK events become kit touches, scrolls and keys. Today it says the wheel scrolls the kit scroll view under the pointer, sideways when that view only scrolls sideways. It says Escape closes what is on top and, with nothing shown, goes straight to the focused field or page. So a screen that declares a KeyCommand never sees a key before the text field or web page does. The mouse's extra back and forward buttons are not mentioned and probably go nowhere. I am giving ScrollView a wheelStep (kDefaultWheelStep, 40) and routing a mouse notch by it.

When nothing is on top, keys and the back and forward buttons go first to the key window's root screen as KeyCommands. Whatever it does not take falls through to the focused view as before. Escape with an alert, sheet, popover or presented screen still closes that first. The comment must say this. Tests should pin a notch moving a view by its wheelStep and a root KeyCommand beating a focused field, and probably back and forward reaching it too.